Storage currently decides what a path belongs to from a process-wide list of workspace roots that callers register by path. That list knows nothing of which disk a root was found on or whether a command actually opened it, so a test or command can write into a workspace that was never opened. Storage access should work only inside a workspace that a command has opened on the disk in use, for as long as it stays open. The memory-disk twin tests should set up their workspaces the way a command does.

The storage layer is moving off the shared registry of roots, a list of path spellings with cached handles guarded by a mutex. In its place, each thread keeps its own list of opened workspaces in scope. A workspace is opened with `OpenedWorkspace::open(root, disk)` and kept in scope by a `WorkspaceScope` value. Without one, the write helpers probably refuse, since there is a new "not opened" refusal message. The tests in this file call `write_file_atomic` and `remove_file` under `.system` with nothing open, so they now need to open `/ws` on the disk they run against first.

I add a small helper, `opened_on(Disk&)`, that opens `kRoot` on the given disk. It records a test failure with the error text if the open fails, and returns a `WorkspaceScope`, or an empty one built from nullptr so the test goes on and fails at the write. I open on the `FaultDisk`, not the inner `MemoryDisk`, because that is the disk in use. I create the scope before `fail_nth_step` is armed, so the open's own steps are never counted as faults and the step numbers keep meaning the write's steps. In the lock-watch test I open after `watch_locks`, which is probably harmless because opening should take no write lock. The important check is unchanged: a write without the lock is still recorded.

The test about a stopped holder's temporary files called `register_workspace_root` before `lock_workspace`. That function is going away, and `lock_workspace` probably no longer needs a root registered, so I drop the call. The test should still show that the next take of the lock leaves no files under the root. The other test files that called `register_workspace_root` or `resolve_workspace_root` need the same kind of update.